The Windows and POSIX process sets each validate argument vectors in their own copy of the same code: empty program name, arguments holding NUL. The copies can drift apart. We want one shared check so both platforms fail the same way with the same messages. We also want ExecutableSuffix and PathListSeparator out of the platform API, since only tests use them.

Right now ProcessSet::Start in this Windows file resets the RunResult. It fails with "no program to run" when argv is empty or argv[0] is empty. It fails with "<argv[0]>: an argument holds a NUL character" when any argument holds a NUL, using a local HoldsNul helper. The POSIX FindProgramFor repeats this word for word with find('\0'). I'll move the check into the header that already holds the shared child-numbering helpers. I'll widen that header into process_set.h and make the check an inline CheckArguments that returns a bool and fills the failure. Start then just returns -1 on false, and FindProgramFor returns false. The messages and the reset-either-way behaviour stay the same. Both platform files need their include switched from child_slots.h. HoldsNul probably still has other uses, so that needs a look before I drop it.

ExecutableSuffix and PathListSeparator are only used by tests. I'll remove them from the platform header and both implementations. The test helper header gets compile-time constants chosen by _WIN32, and the process and end-to-end tests switch over to them. The existing tests should still cover the empty-argv and NUL-argument failures, with the same error text on both platforms.